The program cannot open the pictures most cameras and phones produce today. HEIC/HEIF photos from phones and TIFF files (including 16-bit ones) are neither decoded nor offered when the program lists photos. Only JPEG and what Qt reads are handled. Users should be able to browse and open these photos like JPEGs: upright, size-checked, and refused cleanly when broken or too large. The header should also say which file extensions count as photos.

The public header currently says decoding goes by content: JPEG through libjpeg-turbo, and everything else through Qt's readers. Qt has no HEIF reader. Its TIFF support depends on plugins, and 16-bit data is a weak spot. I'll add TIFF through libtiff (8 and 16 bits per channel, 16 rounded to 8, first page only) and HEIF/HEIC through libheif (the primary image). Thumbnails use the embedded HEIF thumbnail when it covers minEdge, which saves a full HEVC decode. Detection stays by content: in decodeWithQt and probeWithQt I sniff the first 12 bytes before the PNG walk, so the probe's head buffer grows from 8 to 12 bytes.

Listing still needs extensions, so I'll expose readableExtensions() in lower case: jpg jpeg jpe heic heif tif tiff png. The comment must make clear that these only decide what is offered, never which reader runs. The new readers need the same too-large message as the Qt path, so tooLarge becomes detail::tooLargeError. Tests should cover strips and tiles, LZW/Deflate with a predictor, 16-bit rounding, orientation, multi-page files, and HEIF thumbnails. HEIF encode tests skip where the build cannot encode HEVC.